Whole-search tests never check whether a run leaves shared-memory segments behind after it finishes. A run should remove its mailboxes, and a leak today goes unnoticed and pollutes the test namespace. The tests should fail when a segment is left over and should clean it up.

Today FarmTest's TearDown waits for processes still working in the test directory, kills any that remain, and fails the test if there were any. It does nothing about System V shared-memory segments. Each test appears to run in its own IPC namespace, so anything still listed there at teardown was left by the run and counts as a fault. I plan to add a static segmentsLeft that reads /proc/sysvipc/shm and parses each line's key and id with sscanf. The header line will fail to parse as two integers and drop out without special handling.

Reading /proc is simpler than looping over shmctl and stays within the namespace. In TearDown I remove each segment with IPC_RMID before asserting, so one leak does not carry into later tests. The header comment has to say this too. I also want to switch includes to the "test/..." path form. A test should cover a run that forgets a segment and check that teardown flags it.